The test sources do not follow one consistent layout. Brace-initialized tables, long lambdas and include order look different from one file to the next, and some of it does not match what the project's formatter would produce. I want the tests reformatted to one consistent style, with no change in behaviour, so that later edits give small, readable diffs.

In this main window test, the table of shown buttons packs two entries onto most lines. That is hard to scan and does not match how a formatter lays out an initializer list that ends up too long. The thread started in the hidden-window test splits its lambda over two lines even though the whole call fits on one. The other test files have the same kind of drift. The info page rows are paired per line, the monitor page tables have uneven padding, and the launch test case table and the signal.h include are out of the order and shape the formatter wants. I probably want to bring the tests in line with the formatter's output, not hand-tune each spot.

Only whitespace and line breaks change here. Every id, picture name, position and expected string has to stay exactly the same. Moving signal.h among the system includes must not change what compiles. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter should leave the files untouched.